The test and benchmark sources for the amp circuit don't follow the project's formatting style. Braced initialisers are written both as `CircuitSettings{}` and `CircuitSettings {}`. Some short helpers sit on one line while others are expanded. Empty class bodies and trailing comments are laid out inconsistently. As a result, running the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought in line with the project style so a formatting pass leaves them untouched. No test or benchmark should change behaviour.

This file is the prepare-reuse test. Its helpers are freshlyPrepared, disturb, sameBytes and expectIdentical, and its tests compare a fresh warm-up with a reused, switched or copied AmpCircuit. The behaviour is fine, but the layout is not. It writes `CircuitSettings{}` with no space, while at least one sibling helper already uses `CircuitSettings {}` in the same role. sameBytes is a one-line function body. The parameterised fixture PrepareAfterOtherConfiguration has its empty body split across two lines. The comments after the Config values in the INSTANTIATE_TEST_SUITE_P list are padded with two spaces. The formatter, probably driven by a shared style file, wants something different in each case, so any run reflows these lines.

I'll match exactly what the formatter produces rather than hand-pick a style. That means a space before every braced initialiser and inside non-empty braced lists. Short free functions get expanded to full bodies. An empty class body collapses to a single `{}`. Trailing comments take single-space separation. I won't add format-off guards or loosen the style rules for tests. Either would leave two conventions in the tree and the noise would come back. I'll keep the edits purely mechanical and change no identifiers, values or order, so the comparisons in expectIdentical stay byte-for-byte the same.

The same pass has to cover the other sources that share these patterns. These include the shared test header with preparedCircuit and pluckedPhrase, the smoothing tests, the defaults and prewarp tests, and the benchmark with its cachedObject lambda and ArgsProduct lists. Reformatting only this file would leave the tree half-done.

Some cases need care. In the PrewarpedHalfStep case table, trailing-comment alignment shifts by a column. The last row's comment drops out of the aligned column because alignment breaks around it. That looks odd, but it is what the formatter emits, and hand-fixing it would just be undone on the next run. The long conductance expression in FixedCompanions gets re-broken around the division, and I should check that the parenthesisation is unchanged. Nothing new needs a test. What matters is that every existing test still compiles and passes unchanged. The parameter names built from Config should also stay the same, since the name generator's body is untouched. A repeat formatter run over these files should then be a no-op.